The plot's run-time property editor cannot be opened from the plot itself. The master manager only keeps a link to an editor form that someone else created, so nothing handles "edit properties", editing one object from its own edit action, or the plot's choice between a modal and a stay-on-top editor. The editor should open from the plot, with the page for an object's kind when an object is edited. It should reopen on the pages the user last had open. It should be cleaned up properly whether it is modal or stay-on-top, including when the plot is destroyed.

Right now TiPlotMasterManager holds a TiPlotEditorLink pointer that is set from outside through SetEditorLink. It only uses the pointer to tell an open form about object inserts, removals and renames, and it skips the form while Closing() is true. No code here creates the form, shows it, selects an object in it, or frees it. RouteInsert also hooks each object's change and invalidate handlers but leaves its edit handler unset, so an object's own "edit" has nowhere to go.

The form is a GUI class, and this manager sits below it, so I don't want the manager to include or construct it directly. I'll extend TiPlotEditorLink with what the manager needs: Execute(StayOnTop), SelectObject, StoreControlPage, getting and setting the active pages, and Free. Creation goes through a factory the editor code registers with SetPlotEditorFactory. That factory is a std::function held in a function-local static, and it returns nullptr when the plot can't be edited. Whether the editor stays on top depends on the plot's form-style property, which lives on the component. I'll make that a std::function<bool()> EditorStaysOnTop that the component fills in, rather than copying the style into the manager.

Freeing depends on the mode. A modal Execute returns when the form closes, so EditProperties can save ActivePages into FEditorPages and free the form right after. I'll do that in a small scope guard so it also runs if Execute throws. A stay-on-top Execute returns at once, so freeing has to wait for the form's close handler, EditorFormClosing, which saves the pages and frees only when the editor is stay-on-top. FreeEditorForm clears FEditorForm before calling Free, so a notification that arrives during teardown can't reach a dead form. The destructor calls it first, before the managers are deleted. CreateEditorForm reuses an existing form and reapplies the remembered pages whenever some are saved. EditObject creates the form, selects the object if it is a TiPlotObject, and then goes through EditProperties. BasicPropertyChanged forwards StoreControlPage only while the editor is open.

The test fake link needs the new overrides. It should log "show" or "show modal", selection, storing and "free", and it should keep its pages. Tests should check these things: a modal open logs "show modal" and then "free"; a stay-on-top open logs "show" with no free until EditorFormClosing; pages saved from one opening come back on the next; EditObject selects before showing; nothing happens when no factory is registered; and destroying the plot with an open stay-on-top form frees it.